The I2C panel fuzz target carries its own clock and sleep fakes, and it strips buttons 1 and 2 (shoot and record start) from every packet unless two extra panel-byte bits are set. That second rule exists only because those buttons run a shell command, which is slow. As a result, most inputs never press them, and the camera paths behind them get little coverage. The target should use the common fuzz harness's clock, sleep and shell fakes, let every input press every button, and have its header comment describe this.

Today setup_once points time_set_source and sleep_set_fn at a local g_now counter. fake_sleep adds the microseconds to it in milliseconds. The shell is sandboxed through fuzz_sandbox_start, but a real command still runs. Because of that, LLVMFuzzerTestOneInput clears bits 0x06 of packet[8] unless bits 2 and 3 of the panel byte are both set. The fuzzer has to find that combination before shoot or record start is ever reached, and every input that does reach them pays for a process spawn.

If the shared harness provides fast fakes for the clock, sleeps and the shell, the local fakes and the mask both lose their reason to exist. My reading is that fuzz_sandbox_start, or the harness around it, installs those fakes. I still need to confirm that before I drop the time_set_source and sleep_set_fn calls. Otherwise time would come from the real clock and sleeps would really sleep. I'd rather rely on the shared fakes than keep a per-target copy, so every fuzz target behaves the same way. Keeping the mask behind a cheaper shell would still hide the buttons for no benefit.

The mend step recomputes the XOR over packet[0..n-2]. It now sees packet[8] exactly as the input gave it, which is correct. Bits 2 and 3 of the panel byte become meaningless, and in older corpus inputs that set them those bits are simply ignored. The header comment has to lose that rule. A fuzz run should pin down two things: shoot and record start are reached from ordinary inputs, and each run stays fast and never executes a real command.